No test can act as another program that is partway through saving the watch list and is holding the writers' lock. Because of that, nothing checks that a save really waits while someone else holds the lock, or that it finishes once the lock is let go. A test needs to hold that lock for as long as it likes and to see, without guessing from timing, that a writer is blocked on it. That matters because two programs sharing one list must never overwrite each other halfway, and tests of the programs' ends need to hold the lock the same way.

The shared test helpers have tools such as SetAsideBeside and LoadDocument for building documents and finding set-aside files. None of them takes part in the writers' lock. The existing writers test already expects a "reduceprice.fg.lock" file beside the list, so the lock lives in that sidecar file. I want a small RAII class that opens "<list>.lock" and takes an exclusive lock on its first byte for its whole lifetime. The file is opened with OPEN_ALWAYS and all share flags so the real saver can still open it. I will go through CreateFileW and LockFileEx rather than raw flock or fcntl, hence the win/files.h and win/handles.h includes. The save probably locks through that same layer, and a lock of a different kind might not conflict with it at all. The destructor only closes the handle, which should release the lock. I delete copying so the handle is never closed twice. held() reports whether the lock was actually taken.

The hard part is knowing that a writer is really blocked rather than simply slow, and sleeping for a fixed time would make the test flaky. The kernel's /proc/locks table marks a waiting lock with "->". So AWriterWaits stats the lock file, builds ":<inode> " with a leading colon and a trailing space so one inode number cannot match inside a longer one, and looks for a line that has both that string and "->". If stat fails it returns false. This needs sys/stat.h and is specific to Linux, which is acceptable for these tests.

The test should do the following. Write "before" to the list, take the lock, and assert held() and that no writer waits yet. Start WriteWatchListFile on a thread and poll AWriterWaits up to a deadline. While the lock is still held, check that the file still reads "before". After the scope ends and the thread is joined, check that the file size is 8 + sizeof(ReducePriceItem).